Calls and SMS messages are both logged as rows, and each path fills in the same set of fields by hand: timestamp, customer number, name, address, serial, raw number and mode. The two copies must be kept in step. If one is edited, for example to change how the address is built, the logged calls and the logged messages can quietly start to differ. I want one shared way to fill in the customer part of a log row, so calls and SMS always record it the same way. Logged output must not change.

Today `recordCall` and `recordSms` each start from an empty `CallRow` and set the same fields one by one. The date/time is set in both. `custNo`, `name` and `mode` come from the `TCallerData` lookup result. `address` is trimmed `Addr1` and `Addr2` joined by a space. `serial` is set, and `data` holds the number as received. After that block the two paths differ only in the fields that really depend on the kind of event. For a call that is `tele` via `displayNumber`, the `line`, `buff`, the telephone status and `memo` from `caller.Info`. For an SMS it is `tele` via `formatPhone`, the trimmed line name, the SMS status and the summary memo.

I plan to move the common part into a small helper in the anonymous namespace, next to `lookUp`. It takes the date/time, the number, the serial and the caller record, and returns a partly filled row. Each path then sets its own fields on top. I am not putting `tele` or `line` into the helper, because the two paths format the number differently and get the line from different sources. Passing flags in to choose between them would hide the very differences the caller should be able to see. A constructor on `CallRow` would also work, but it would tie that struct to `TCallerData`, and that type is probably only relevant in this file.

Nothing has to change outside the file. The helper sets every field the old blocks set, with the same expressions, and every path-specific field is still assigned afterwards, so the rows should come out identical. A test should record one call and one SMS against a known customer. It should then check the shared fields, above all the address joining, as well as `tele`, `line` and `stat` for each path. An empty second address line is a useful case, because the result still ends with a trailing space.